The latency benchmark for the WebSocket transport can only time a request at the endpoint. That time includes the network and the peer's side. We want to measure how long a message spends inside the hub process alone, from reading the request to handing over the answer, so we can see the hub's own share and work on it.

Today WebSocketOptions carries the queue capacity, the message size limit and the TLS trust, but nothing in it reports on a frame's progress through the connection. The benchmark sees a round trip only from the outside. I want a hook on the options that the reader and the writer call at two points. The reader calls it once a whole text frame has been read, before read_message parses it. The writer calls it after write_message has made the frame and before the frame goes to the socket. A single callback that takes an event kind keeps the options small and avoids separate hooks per point. It runs on the connection's strand, so it has to be cheap, and it stays empty by default so that normal use pays only for a check. I'll note that in its comment.

The benchmark's clock cannot assume the callback fires before the endpoint sees the answer. The answer may arrive before the writer resumes, so the clock waits for the answer with that index. While on the strand path, I'll also stop nesting a fresh strand when the caller is already on one, which saves hand-overs between threads. A test should pin that each request yields one TextRead followed by one Writing, and that with no hook set nothing changes.